The calibration history test reads its CSV through a private helper in the test fixture. That helper opens the file itself and checks the open with an expectation. Other tests in the suite also need a file's raw contents. Reading a file should work the same way everywhere in the suite, so these tests should use one shared way to get a file's bytes rather than each fixture keeping its own copy.

Today CalibrationRecordTest defines historyLines(). It opens historyPath() with QFile, EXPECT_TRUE on the open, and splits the UTF-8 text on newlines. That is a second, local way of reading a file. A failed open is only a non-fatal expectation, so the test goes on with an empty read. I want a fileBytes helper in a shared FileBytes.h, probably used elsewhere as well. I still need to check how it reports a missing file.

I am dropping the helper rather than turning it into a thin wrapper. It has only one caller, so EachRunAppendsOneLine can inline the decode and split on the result of fileBytes(historyPath()). Once QFile is no longer used here its include goes and FileBytes.h comes in. QDir and QRegularExpression stay. The assertions on the header line and the per-run lines should not change, because the same text is still split on u'\n'. The test still pins down that each run appends exactly one line and that a measurement adds none.